The text (flat-record) connector's fetch has been changed so that each call reads exactly one record into the slot named by its index, and it ignores the count asked for. The scripted-agent road test in a kit-installed cluster still copies people with a single block fetch, so it no longer moves all four rows. The test must follow the new fetch contract.

Today the script in the scripted-agent test runs one src.Fetch into rows with index 1 and count 100. It then inserts "fetched" records starting at slot 1. This relied on the text connector filling as many slots as the data had. Under the new behaviour, which the FlatrecInputTest changes pin down, a Fetch returns one record into the given slot and sets the count to 1. The old script would therefore insert only the first person. The script language has no loops, so I can't simply fetch until end of data.

Instead I fetch four times, once into each of slots 1 through 4. The count arguments stay large and descending (100, 99, 98, 97) to show that they are ignored. The insert then names 4 directly, because "fetched" now holds only the last call's count of 1. This depends on PeopleLinks probably loading exactly four people, which I should confirm. The test's existing checks after the agent runs should still show all four rows copied. I add a short comment to the test above the script so the fixed count isn't mysterious.